Skinned windows and their message boxes are hard to use from the keyboard and with a screen reader. When a box is opened by a key press, it does not show at once which control has the focus. When the box closes, the keyboard focus does not reliably return to the window that opened it, and some setups have no window manager to hand it back. Assistive technology also needs to be able to describe the skinned controls.

Right now `SkinWindow::showModal` sets the modality, calls `show()` and `activateWindow()`, and runs a local `QEventLoop` until the window is hidden or destroyed. It then drops the modality back to `NonModal`. It never records which window was active before. So when the loop ends, where the keyboard goes next depends on the window manager. Without one, the focus can simply be lost.

I plan to grab `QApplication::activeWindow()` into a `QPointer` before anything is shown. After the loop, I reactivate that window if it still exists, is not this window, and is visible. The `QPointer` matters because the opener might be destroyed while the modal loop runs.

For the focus frame, Qt draws focus indicators only when `WA_KeyboardFocusChange` is set. So I copy that attribute from the previous window when it has it. This has to happen after `show()`, because showing the window clears the attribute. A box opened by a mouse click keeps its quieter look.

For screen readers, the constructor should call a routine, probably `installSkinAccessibility`, from a new accessible-skin header. That routine still needs a look to confirm it does what the skinned controls need. Subclasses such as the group editor set their own accessible names and tab order.

A test should pin down three things. A box opened by a key press shows its focus at once. After the box closes, the opener is active again. Nothing breaks when the opener has been hidden or deleted in the meantime.